When a print queue that was chosen is deleted while the program runs, the print set-up window lists the default printer in its place, but jobs still go to the vanished queue. What the window shows should be what prints, so the default must become the real choice.

Today FormCreate in the set-up window calls RefreshPrinters, so a deleted queue drops out of PrinterBox and the box falls back to showing the default printer, "Office" in the test. The stored choice in the printer-list state is left as it was, though. ChosenPrinter and CheckPrinterForJob probably still report the gone name, and ThePrinter() is never sent anywhere. So the display and the actual target part ways.

I will add a function, ForgetGoneChoice. When the chosen printer is no longer Listed, it clears the choice, calls ChoosePrinter with DefaultPrinter when there is one, and returns true. FormCreate then calls ApplyPageForPrinter for the new choice. I do this where the list is shown to the user and not quietly inside RefreshPrinters, because the swap has to be visible. When no default exists, the choice simply stays empty. The existing test gets new checks: ChosenPrinter is "Office", and with the queue Ready, CheckPrinterForJob reports state Ready and name "Office".